EUC input and UTF-8 output both need to deal with half-width katakana. EUC marks it with a single-shift byte, and UTF-8 output has to map each katakana byte to its Unicode code point. Right now detection keeps its own private copy of the SS2 value. I want one shared definition of these values that the EUC reader, the UTF-8 writer and detection all use.

The kana header already defines the katakana byte range, KANA_FIRST 0xA1 to KANA_LAST 0xDF, along with the voiced and semi-voiced marks. It does not define EUC's single shift 2 or where this range sits in Unicode. Detection declares a local SS2 of 0x8E, and the new EUC reader needs the same byte to recognise katakana. The UTF-8 writer needs the Unicode start so it can map a katakana byte k to HALFWIDTH_KANA_FIRST + (k - KANA_FIRST). I'm putting SS2, HALFWIDTH_KANA_FIRST (U+FF61) and HALFWIDTH_KANA_LAST (U+FF9F) next to the byte constants. That way the byte range and the Unicode range sit side by side and can't drift apart. Each file keeping its own copy is what's happening now, and that's the thing to end.

Both ranges span 63 values: 0xDF − 0xA1 equals 0xFF9F − 0xFF61. So 0xDF has to map to U+FF9F. Detection should drop its local copy and cast this SS2 when comparing against int. It's probably also worth checking that no other file still declares its own 0x8E. Tests should convert 0xA1 and 0xDF to U+FF61 and U+FF9F, and check that a byte outside the range still becomes U+FFFD.